When a page fails inside one of its tags, the log should say which line of the page that tag is on. Today the tag parser cannot report where a tag begins. It should report the line the author sees the tag on, counted from 1, whatever comes before it. That includes CRLF line ends, escaped blocks, stray braces, comments, empty lines, tags that span lines, and input read through small buffers.

The page processor is gaining a trace that names the innermost tag that failed: RunPass catches, calls Trace().Failed on the tag and rethrows. That name is much more useful with a line number. The copy parser already tracks lines as it reads, but the tag parser keeps no record of where the last tag started. I am adding a TagLine() accessor on TKVTagParser, backed by a member set when a tag, escaped block or dropped construct begins. It is not the line the parser stands on after reading, because a tag spanning lines, like a Doc tag with an attribute on the next line, would then report its end. A tag that ends its line must also not push the next tag's count off by one.

The test should pin several cases, all with KeepEscapes set as in the first two passes. Tags separated by LF, by CRLF and by an empty line. A tag following text on the same line, as in "x\ny{%Doc.D%}". An escaped block on line 1 that does not count as a tag. A multi-line tag followed by one on the next line. Stray "{{" and a comment between tags. Each case should run with buffers of 16 and 19 bytes as well as KVCopyParserBufferSize, so that line breaks, and the CR/LF pair, fall across a refill. The test compares the lines as a space-joined string so one mismatch shows the whole sequence.